The C API tests only play two plain WAV tones through SDL's disk driver, the default case and mono at half rate, and check little else. Pitch, the output-rate cap, the equalizer, soft volume, MPEG input with tags and the refusal of out-of-range settings are not checked through the exported functions, so a fault in the C layer could go unnoticed. I want these behaviours checked end to end on what actually reaches the device: the frame count, the pitch and level of each tone, the track information returned, and which calls are refused. That is the behaviour callers of the library get.

Today the C API tests are thin. `CallsOutsideInitAndFreeFail` checks that calls before `vbmp3_init` and after `vbmp3_free` return 0, plus a few null-pointer refusals. Two disk-driver tests go through the `playOnDisk` helper, which writes a 0.6 s tone, sets fixed buffer options, opens, plays, waits and frees. They then look at the sounding stretch that `sounding` extracts. Only the stereo default and mono at half rate are checked. The default test measures the right channel's level only at 1 kHz, because the fixture's right tone is not set there.

Track information from tagged MPEG files, the downsampling and output-cap checks and the content-over-name decoding checks are being retired from the engine and decoder tests. Their coverage should land here, on the public surface, so it is observed on the device's file rather than on an internal render. The `playOnDisk` helper fixes the pitch, equalizer and volume, so every new case would need another parameter. A single table of rows in one test, each carrying decode options, expected rate, per-side levels, pitch, bands, volume, whether it is MPEG, duration and bit rate, keeps each case to one line. A scoped trace names the failing row. I also inline the trim of leading and trailing silence, because only this test uses it.

The rows are these. The plain case is compared sample for sample against the tone's own frames, quantised to 16 bit with `lround(x*32767)/32768` and scaled by a 128-frame fade-in. The comparison starts at the tone's second frame, since the first is silent. Mono at half rate sets the top band to 100 to show that a 16 kHz band stays flat at 22050 Hz. The other rows are a 32 kHz cap, a 1 kHz cut of -30 with volume 50 (left at -18 dB, right at -6.4 dB), pitch 150, and an MPEG file at a quarter rate. The MPEG file is named `.wav` while the WAV rows are named `.mp3`, so each file is read by its content. Equalizer and volume take effect at `vbmp3_reload`, so the test sets them after open and reloads before play. Buffers are set generously to 100, 20, 5, 50 so a busy machine does not drop frames.

Several details need care. When lame is missing, the MPEG row is skipped with `continue` rather than failing. The expected frame count is seconds × rate ÷ speed, within 3 frames. Levels are measured over the middle 80% of the output to avoid the ramp, within 0.3 dB, at the pitch scaled by speed. In mono, both sides must be equal and the 3 kHz tone must also appear on the left. The tagged file carries a CP932 title of 60 "あ", which is 180 UTF-8 bytes and must be cut at a character boundary to 126 bytes. The artist comes from the ID3v1 tag, and the MPEG row's average bit rate is 192.

The refusal test grows into a table of `Vbmp3OptionData` and `DecodeOptionData` values, each at or just past a bound. It also covers pitch 49 and 301, FFT window 4, lyrics time 2, soft volume 101, and a null option. It checks that a failed open of an empty file zeroes the record and leaves `vbmp3_play` refusing. I drop the pre-init `vbmp3_getVersion` and the `vbmp3_getPlayBitRate` checks from this test.

`AudioDriver` becomes a small struct that captures the old `SDL_AUDIODRIVER` as a member and restores it on destruction. It now always sets `SDL_DISKAUDIOFILE`, even to an empty string. `waitForEnd` passes `nullptr` to `vbmp3_getState`.